When an import is cancelled partway, any problem messages it hit, such as a blank file, are shown by the importer as they happen, wherever that falls. The cancel question comes later and separately. Whatever ends the import should say the problems first, in the order they arose, and then the cancel message, so the reader sees one coherent account.

Today the importer hands back its books and stop reason separately through books() and stopReason(). finishImport takes the books list and the ImportStatus and only deals with the cancel case. Problems such as a blank file or an undecodable name seem to reach the message sink straight from inside the importer. That is why the folder and undecodable-name tests look at w.messages.texts. I want the importer to collect its problems, so the tests can read them from importer.problems(). I also want a single result, an ImportOutcome holding books, stop and problems, that finishImport takes by reference. finishImport would first show each problem and then go through the cancelled-book logic as it does now. runImport and importEnded would carry the outcome, with std::move into importEnded, and booksImported would emit outcome.books. I bundle everything into one outcome rather than adding a third parameter, because callers already had to pull out two pieces in step.

In this test helper, import() has to take the outcome, pass it to finishImport, and copy outcome.books back afterwards. That order matters because finishImport may edit the books it was handed. The new test imports a blank file and then a long book that is cancelled in the third chapter. It should pin down exactly two texts: blankMessage first, then the text starting "导入已取消：《长书》". Problems also pile up across calls now, so the undecodable-name test that used to clear the messages has to expect the earlier problem to still be there.